The report options screen's Fonts group shows "Liberation Sans" as the typeface for Title, Headings and Body. That names a real font product inside a made-up program, Orvane. It should show a generic typeface name instead. The third row's label should also read better for report content.

In reportOptions, the Fonts group box is built with a FormPane and three text fields. Each field's value is "Liberation Sans" plus a size and sometimes "Bold": 14 Bold for Title, 10 Bold for Headings and 9 for Body. The screen is a mock of a fictional application, since the defaults text refers to "Orvane's own settings". A real font family name clashes with that. I'll change the family to the plain word "Sans" and keep the sizes and weights. I'll leave a short comment so nobody puts a branded font back. I'm also renaming the "Body" row to "Lines". The width of 150 and the pane geometry stay as they are, so the layout shouldn't move.

Any test or snapshot that checks these strings, or looks for a "Body" label, probably needs updating. I should search the project for "Liberation Sans" in other screens too. A test should assert that the three field labels and values read "Sans, 14, Bold", "Sans, 10, Bold" and "Sans, 9".